The landscape picture that rises under the logo should also stand behind the endings' texts. Today its painted night-sky gradient and the dark disc that cuts the crescent moon hide the endings' stars. The sky and the moon's hollow should let those stars show through.

Landscape() currently fills all 240 rows with a gradient from 0x101838 to 0x504060. It then draws a pale moon and places a 0x202848 disc over it to make a crescent, and finishes with two dark hill polygons. Every pixel of the sky is painted opaque, so nothing drawn behind the picture can show, and the endings' star field would be hidden. Judging by the existing gradient's "& 0xFFFFFF", colours seem to be given without alpha. The new comment's premise is that black in this Pixmap reads as transparent. I probably still need to confirm how Blank() and the blitter treat it.

The fix is to drop the gradient loop and leave the Blank() background black. The crescent's cutting disc becomes 0x000000 as well, so the hollow turns transparent and does not stay a painted blue. The logo intro loses its tinted sky. That should be checked so it still looks fine over whatever lies behind it there. The moon and hills stay unchanged. A test should check that sky pixels and the moon's hollow pixels come out black/transparent, while the moon and hill pixels keep their colours.